The go banner drawn for each language should show the same word the race speaks as it starts, written in that language's own capitals. Today nothing checks that the two agree, so a translation of the spoken "Go!" can drift from the drawn banner unnoticed. Turkish matters most, where a capital "i" is "İ", never "I". A languages test should fail whenever banner and speech disagree.

The banner words live in the asset-drawing tool as a file-local table, bannerWords, with entries of type BannerWords holding a language code (empty for English), the ready and go texts and an optional font family. Because the table is private to that source file, a test cannot read it. So I move the struct and table into a header under tools/drawassets, in a banners namespace inside numblaze. The tool then pulls them in with using-declarations and otherwise stays the same. I don't copy the words into the test, because a copy could drift from the real table.

The test gets one row per language from languageRows(true). It translates "Form1" / "Go! %1." and keeps the part before the first "!" or full-width "！", so the Chinese spelling is covered. From both the spoken text and the banner's go text it keeps only letters and marks. That drops punctuation such as "!!!", "¡¡¡" and the no-break space in "PARTEZ !" while keeping combining marks like the nukta in Devanagari. English is looked up under the empty code. The spoken word is upper-cased with QLocale(language).toUpper, not QString::toUpper, so Turkish gets its dotted capital İ. The test must also fail if a language has no banner entry at all.